The general prompt interface in common code still carries the till's own prompts: the operator and fiscal login dialogs, the customer and product searches, and the price check. Any program sharing that interface must know about till concepts, and test doubles must stub login dialogs they never use. Till-only prompts should belong to the till, and common code should offer only generic dialogs.

Today Prompter declares acesso with an AccessKind, buscarCliente, buscarProduto and consultarPreco next to the generic mensagem, input and showMessage. Till code such as MeuEfetuarLogin and MeuEfetuarLoginFiscal calls prompter().acesso. The widget implementation lives under pos/app, so the generic dialogs are tied to the till as well. I am moving AccessKind, the chosen-customer and chosen-product structs, and those virtuals into a till-side interface in the pos namespace, with its own global setter and accessor. The generic widget prompter moves to common/ui together with activeWindow(). A till-side widget implementation handles the rest, and main installs both. Call sites switch to tillPrompts().

This scripted test double acts as both, so it inherits Prompter and pos::TillPrompts. It registers itself with both setters in its constructor and clears both in its destructor. If it cleared only one, a later test would be left with a dangling pointer. Its acesso override now takes pos::AccessKind. The strict prompter simply drops its acesso stub. Tests should still check that both login kinds show the right caption and heading, and that only Enter is needed to log in.